Passing `-o` or `--skin` a value such as a bare folder path ending in a separator, or a name that is only an extension, is accepted today. It then produces files with an empty base name. Both options should reject such values up front with a clear usage error.

Right now CheckPanelSettings only rejects `-o` when `settings.model` is the empty string. After that it checks the text length, the folder the model goes in, and whether ModelFileName points at a directory. `--skin` gets no emptiness check at all. A value like "out/" or ".mdl" passes all of this, because the string is not empty and the folder exists. ModelFileName and SkinFileName then probably build a name that is nothing but an extension. The real question is whether the final path component, with its extension removed, has any name left.

So I'll take the filename of each value through fs::path, run StripExtension on it, and throw a UsageError that quotes the offending value when the result is empty. This also covers the old empty-string case, since an empty path has an empty filename. The check has to come first, before the length and folder checks, so the user sees the clearer message.

Tests should cover "", "dir/", and an extension-only name for both `-o` and `--skin`, and confirm that ordinary names still pass. I still need to check exactly how StripExtension treats leading dots, because that decides whether ".mdl" counts as nameless.